The HMM dialog's Estimate lists the solutions of the joint purity/ploidy fit, but the document has no way to apply one. It should remember which solution set the means and the baseline's copy number, and the title should name that solution and its ploidy. Moving the spins, Default, a new analysis or a reload should make it forget that solution.

Today the document keeps only hmmMeansPurity next to the means. It is 1 for pure-tumour means and below 1 once the means were mixed for an impure sample. That single number can't say that the means came from a particular solution of the joint fit. It carries no solution number, no ploidy and no genome-doubling flag, and the title can only print the tumour-cell fraction. I'll give the document an appliedSolution member next to hmmMeansPurity, declared in its own header so the analysis snapshot can hold the same type. A solution number above zero will mean one is applied. It lives on the document rather than in the dialog because the title has to read it long after the dialog closes.

The harder part is forgetting it. ResetHmmParameters has to clear it along with the purity. The settings copy between document and snapshot has to carry it, so a stored analysis keeps it. The plain estimate path and moved spins in OnHmmParameter have to reset it. A test should apply the second listed solution on a doubled-genome sample. It should then check the purity, the baseline copy number and the "solution 2" title, and check that Default and OK forget the solution again.